The SQL connection decides what a statement without rows changes by reading its text: the first word says whether the schema may change, and a small parser picks the table out of "UPDATE t SET" or "INSERT INTO t". That guess is brittle. A plain-looking UPDATE can fire a trigger that writes another table, and any word not on the list slips by. Meanwhile the table-aware and "unchanging" variants of ExecuteLater sit beside the text-reading path. I want the caller, who knows what it sends, to state a statement's reach. Text nobody describes should count as possibly changing anything, the schema included.

Today NoteStatement takes the SQL text. MayChangeSchema looks at its first word against a fixed list: CREATE, ALTER, DROP, RENAME, TRUNCATE, RESTORE, USE, CALL, EXEC, EXECUTE. If the word is on the list, the schema knowledge is dropped. Otherwise KindOfWrite classifies the text. A savepoint, a savepoint release or SAVE TRAN counts as Nothing. A one-table UPDATE or INSERT counts as Table. Everything else is Unknown, and Unknown goes to ChangedUnknown. Beside this, NoteWrite takes a table named by a builder for one ExecuteLater overload, and ExecuteLaterUnchanging skips noting altogether.

The cause of the trouble is that the text does not tell the truth about reach. An "UPDATE TA SET ..." parses as a write of TA alone, but a trigger on TA can rewrite TC. A read-ahead keyed on TA would then keep stale TC rows. The keyword list is also only as good as its authors' memory. Patching the parser cannot fix this, because triggers are invisible in the text. So the reach has to come from whoever builds the statement, and the default has to be the most pessimistic one.

I will add a TSqlReach value, in its own header, with four cases. Nothing is a savepoint or its release. Table(name) is a builder's write of one table. Rows() is rows of tables not named, such as a DELETE whose keys may cascade or a multi-table write. The default-constructed reach is a text nobody describes. NoteStatement then takes a reach. It drops the schema when reach.MayChangeSchema(), which should be true only for the default. Rows, or a full writes_ list (at kKnownWrites), goes to ChangedUnknown. Otherwise dataStamp_ is bumped, and a Table reach records its TableName(). The cctype include, KindOfWrite, MayChangeSchema and NoteWrite all go away.

ExecuteDirect and ExecuteLater each take the reach with a default of {}. Callers that pass nothing become "anything, the schema too". That is slower but never stale. The two extra ExecuteLater overloads disappear. The guard statements that used ExecuteLaterUnchanging now need TSqlReach::Nothing(), and builders that passed a table pass TSqlReach::Table(name). Probably all of these call sites still need a look across the project. The header comment describing the schema-changing keywords must be rewritten to point at the reach.

Some edge cases now move into the reach type rather than the connection. A table name with a dot (another database) must not be stored as a known write. An empty name must not be stored either. Both should end up unknown, so Table("qm_other.QmSx") and Table("") have to turn into something that is neither a plain Table nor a schema change. Names must come out lower-cased so that TablesWrittenSince compares "QmSx" and "qmsx" as equal.

Tests should pin down several things. Savepoints leave TablesWrittenSince known and empty. One-table writes with savepoints between them list "qmsx", "qmsy", "qmsx" in order. A Rows reach after a write makes the answer unknown without dropping the schema. Dotted and empty table names give unknown without a schema drop. A bare text, alone or after a write, gives unknown and drops the schema. In the session test, an INSERT sent with Table("QmSx") keeps SchemaStamp, and an undescribed ALTER changes it. The read-ahead tests should cover a plain-reading UPDATE sent without a reach, which must still refresh rows.